The meltsim-cli tool can only perform a single run at a time, so exploring how results vary across a range of inputs means scripting many separate invocations. Users want a sweep command built into the CLI that covers that range in one call, with errors reported the way single runs report them.

Right now Main builds a CLI::App, registers only the run subcommand through AddRunSubcommand with a RunOptions struct, parses, and dispatches to RunSubcommand when run->parsed(). Any std::exception thrown during the calculation is caught, printed to std::cerr, and mapped to kExitCalculationFailed. A parameter sweep has no entry point at all. I'll mirror the existing pattern: a separate header providing SweepOptions, AddSweepSubcommand and SweepSubcommand, registered beside run and dispatched in the same try block. That way sweep failures get the same error printing and exit code without duplicating that handling. I'd rather keep sweep as its own subcommand than overload run with range options, because run's option set and help text stay simpler.

The sweep module itself still has to be written, and the build probably needs the new source added. Unlike RunSubcommand, I'm not passing std::cerr to SweepSubcommand. That choice is worth a second look. Tests should check that the sweep subcommand parses, that it returns kExitCalculationFailed when it throws, and that run's behaviour is unchanged.